Every block read from a card file opens the file, reads it whole and parses it again, even when the card has not changed since the last read. A single card read probably reads several blocks, so the same file is read and parsed over and over. The goal is for repeated reads of an unchanged card to skip the file read and the parse. Any change to the card, whether a rename by a writer or a hand edit, must still be seen at once. Missing and damaged cards must keep giving the same result codes as now.

Today `CardFile::ReadBlock` calls `ReadWholeFile` on `path_` every time. That opens the file, reads it in 4096-byte chunks and hands the text to `ParseCard`. If the open or read fails, ENOENT maps to `kNoCard` and any other error to `kDamagedCard`. A nonzero malformed count also gives `kDamagedCard`. None of this work is kept between calls. A caller that reads the same card several times in a row, which probably happens once per block for each card read, pays for the open, read and parse every time.

What makes a cache possible is how writers work. They rename a complete new file into place, which the existing no-lock comment relies on too, so a new card always has a new inode. A hand edit changes the size, the mtime or the ctime. So a file with the same device, inode, size, mtime and ctime, down to the nanosecond, holds the same card. A `stat()` is enough to decide whether the parsed lines from last time can be reused.

I'll keep a single cached entry, static and guarded by a mutex. It holds the path, the `struct stat`, the parsed lines and the malformed count. A per-object cache does not fit well: `ReadBlock` is const, and `CardFile` objects may not live across reads. A single entry keyed by path is simple and covers the common case of reading one card repeatedly. Callers may read from several threads, so `Find` and `Store` copy under the lock and never hand out references. I'm caching the parsed lines rather than the raw text so the parse is skipped as well. The malformed count is cached with them, so a damaged card keeps returning `kDamagedCard` until it changes.

Races need care. The file can be replaced between the first `stat` and the `open`. So on a miss I open the file, `fstat` the descriptor and store that identity with the lines parsed from the text read from that same descriptor. The cache then never pairs one file's identity with another file's content. To make this possible I'll split the read loop out of `ReadWholeFile` into a function that takes a descriptor. `ReadWholeFile` stays as a thin wrapper, since other code probably still uses it. A `stat` failure maps errors the same way the old open did: ENOENT gives `kNoCard`, anything else `kDamagedCard`. The open on a miss does the same. A failed `fstat` or read gives `kDamagedCard`, as before.

One limit remains. An in-place edit that keeps the size and lands within the filesystem's timestamp granularity could go unseen. I'm accepting the ctime and mtime check as the identity test.

Tests should cover these cases:
- Two reads of an unchanged card give identical blocks.
- A `WriteBlock` followed by a read returns the new data.
- A hand rewrite that changes the size is picked up.
- Reading two different card paths alternately returns each card's own data.
- A missing file gives `kNoCard`, and removing a previously cached file also gives `kNoCard`.
- A malformed card gives `kDamagedCard` on both the first and the repeated read.